The help system's per-frame cursor handling has no coverage that shows what happens in a real main window. Today we only check the pure choice of cursor, such as the lower-right corner keeping the arrow. Nothing proves that a cursor is applied once and then left alone, that holding the left button switches to the dragging image and releasing switches back, or that hidden cursor types really hide the system cursor. Re-applying the cursor every frame or losing the dragging state is hard to spot by eye. I want tests that pin these behaviours down, and enough of the help object's state exposed for those tests to check.

help_class::cursor_per_frame already skips the work when the type and the dragging flag both match what it applied last. Otherwise it records the new pair. For mc_default it calls WIN_set_cursor_to_arrow, and for types other than mc_plugin and mc_hidden it goes on to the cached handles in cursors_. A test cannot see any of this. The class exposes applied_cursor() but not applied_dragging_, and nothing counts how often a cursor was actually applied. The only cursor test exercises the static cursor_for, which says nothing about repeat suppression or what the system cursor's visibility ends up as.

I'll add a read-only applied_dragging() accessor. I'll also add a counter that goes up on the path past the early return, where a cursor is really applied, and expose it as cursor_changes(). I considered mocking the WIN_ calls and counting calls in the mock, but counting inside help_class states the contract directly: one application per change of type or dragging flag. It also stays independent of which platform call each type ends up in. Mocks would also miss the visibility check, and WIN_cursor_is_visible can be asked directly.

The test needs a real main window, because cursor application goes through the platform layer. I'll create one hidden with WIN_set_create_hidden and wmgr_create_new_window, check that wmgr_get_main_window returns it, and set wins.win_width to 800 so the corner rule has a width to work against. The fixture's tip widget gets a cursor_adjust override. It passes the event up when its cursor field is mc_default and otherwise eats it and reports that field, so each test sets the cursor it wants. The test needs GL, so NEED_GL guards it, and the window is deleted at the end.

The sequence to pin down runs as follows. Asking for mc_handle applies it once and not as dragging, so the count is 1. Another stretch of frames leaves the count at 1. Setting left_held on the mouse state makes applied_dragging() true with a count of 2, and releasing gives false with a count of 3. Switching the widget to mc_hidden applies it and makes WIN_cursor_is_visible() false. Moving the pointer to x 790, y 10, inside the corner, yields mc_default and a visible cursor again, for 5 changes in total.

One edge case is the last step. Going from hidden back to the arrow has to make the system cursor visible again, not just change the type. The test asserts visibility explicitly so a regression there shows up.